The CLI test harness can only drive the command-line tool with the customer module switched off. Tests that exercise customer-related commands, such as checking that a customer number exists, cannot run against the tool. The harness should be able to switch the customer module on for the tool's workstation, and it should give the test its own connection to the customer database so the test can prepare and verify data there.

Today CliInstallation holds the TestInstallation, a Session and a connection to the tool's private database (m_cliPrivat). Its destructor closes that connection and resets the session. Nothing in it touches the customer side. For the tool to load the customer module, three things have to be in place. Its customer private database has to sit where the tool looks for it, under shared()/Tolvex/Datenbk/TOLKDPRV.GDB. ALSYSTEMPRV needs KUNDEN_ZEIGEN set to 'J'. And the test needs its own connection to the customer database, so it can seed and inspect rows. I'll add one method that does all three and returns an error text, empty on success, the same way the harness reports other failures. I'm not asserting inside it.

The copy only matters for backends other than FirebirdEmbedded. Under FirebirdEmbedded I skip it, because the file is probably reached differently there. I also skip it when the target already exists, so calling the method twice doesn't fail. DbError from the update or the open becomes the message text. The new m_kunden member has to be closed in the destructor before m_cliPrivat and before the session is reset. openCustomerSession is the in-process counterpart for non-CLI tests. A test should pin down that after enabling, the tool sees an existing customer number as existing and an unknown one as missing.